Converting a payroll workbook works one way in the send dialog and another in the command-line convert command. Each carries its own copy of the steps: finding the sheet with e-mail addresses, working out the layout and its defaults, adding the ad text, storing the batch, and writing the subject and slip options. The copies can drift, so the same workbook could convert differently depending on where it is run. I want one conversion flow that both the dialog and the command line go through. Options, error messages and results should stay as they are today.

Right now `RunConvertCommand` does everything inline. It checks `options.sheet` against `worksheetCount()`. Then it loops over the sheets, or over just the one requested, calling `FindFirstEmailCell` until a sheet yields a first data row. It builds the `SheetLayout` with `AnalyseSheetLayout`, using the file's `completeBaseName`. It fills `ConversionOptions` by hand: the first row, email column and name column are overridden from the command line, and the name column falls back to 2. It reads `ReadAdText`, constructs a `SheetConversion`, calls `replaceBatch`, and writes the subject through `WriteMassIniTitle` and then `SlipOptionsIni::write`.

The dialog does the same work with its own helpers. It uses `ProposedMailTitle`, `FindNameColumn`, `usedLastRow` as the max row, and `PayslipBatch` queries, plus the same two ini writes. That duplication is the real problem. Any fix to one side, such as a layout default or the order in which things are written, has to be remembered on the other.

My plan is one object that owns the connection, the program folder and the workbook, and carries the whole flow:
- `selectSheet` picks a specific sheet and `selectFirstAddressSheet` picks the first sheet with addresses; `takeLayout` is for the dialog, which already knows its first row and email column.
- `layout()` returns the layout.
- `layoutOptions(firstRow, nameCol, emailCol)` merges overrides onto the layout's defaults, including the name-column default, exposed as a constant so the dialog's `nameColumn()` uses the same fallback.
- `prepare` returns a `SheetConversion&`, so callers can still query `firstPayslipBytes`.
- `convert` replaces the batch, and `storeSubject` writes both ini pieces.
- Count, clear, unsent count and a keep/replace/ask `batchChoice` go with it.

I could instead pull out a few free functions, but the dialog needs state across calls: the prepared conversion, the layout and the connection. An object it holds in a `unique_ptr` fits that. It also means the dialog needs an out-of-line destructor.

On the command-line side, the `DbConnection` must now exist before the payroll object, since the object keeps a reference to it. `OpenPayslipDatabase` still runs on that same connection before `prepare`, so the order of opening is unchanged. The worksheet-count check stays in front. The "worksheet %1 holds no e-mail address" message and the Chinese no-sheet message stay on their separate paths. The filename passed in comes from `SalaryFileBaseName`, which should probably give the same base name as `completeBaseName`; I should check that. The ad text is no longer set here, so it has to come in through `layoutOptions` or `prepare`, probably read from the folder. `emailColumnChosen`, the `EmailColumnProblem` check and the slip-column check stay in the command.

Both ini failures already report "cannot write Mass.ini", so folding them into one `storeSubject` call keeps that text. I do need to confirm `storeSubject` writes the title before the slip options, the same order the command uses today. The `--subject` override still wins over `layout.MailTitle`. The includes for `QFileInfo`, `AdText`, `MassIniTitle`, `SheetConversion` and `SlipOptionsIni` go away. Making the ad download take a URL probably helps a test serve its own ad file.

Tests should cover:
- With sheet 0, the first address sheet is picked even when an earlier sheet has no addresses.
- An explicit sheet without addresses fails with its message, and a sheet number past the count fails too.
- Overrides for first row, email column and name column take effect, and the name column falls back to the shared default.
- The ad text still lands in payslips.
- Mass.ini holds the subject and slip options after a successful run.
- A refused or failed batch leaves the old batch whole.
- The dialog's keep-batch choice matches the old count/unsent logic: unknown keeps, nothing sent replaces, partial asks.